Importing a machine list today makes every caller pass two side string lists, one of clone names and one of original names, alongside the machine table. These lists repeat what each machine record already knows through its clone flag, and they make each caller build extra state it rarely uses. The import should fill only the machine table and the knowledge. Clone status should be read from the records themselves, and callers should keep building and parsing without that boilerplate.

Right now `MachineTables` bundles the `RomTable`, two `StringList`s named `clones` and `originals`, and the `MachineKnowledge`. Every test fixture and the benchmark-style harness declare those two lists just to hand them to `MachineListImport::Parse`. The only test that looks at them checks `originals.Lines()` and `clones.Lines()` against the same thing that `IsClone` on each record already says. I am dropping them from the aggregate so it holds just the table and the knowledge. Each caller then shrinks to `MachineTables{romList, knowledge}`, and the `text/StringList.h` include goes wherever it was only there for those lists. At the same time `Rom` fields turn into accessors, so `RomFile`, `GameName`, `Year` and the rest become calls. Writing `InDisk` straight on a record gives way to `RomTable::ClearArchive` and `SetArchive`, and every read site in the tests needs parentheses.

In this fixture that means the `Parse` helper, `RomsOf` comparing `RomFile()`, and the real-list test that calls `Parse` directly. Other callers of `MachineTables` outside the tests still need a look, in case anything still uses the clone or original lists. The tests should keep pinning the same facts as before: the ROM counts per machine, and the clone flag on each record now that the separate lists are gone.